The chip's vendor-request tests have drifted. Each device test file carries its own copy of the same kernel-delay helper. The EEPROM file also checks things that do not belong to the chip's own contract: a chip stuck busy, tacked onto the busy-status test, and a separate test of where each variant keeps the vendor ID, which the driver's EEPROM probe is meant to show. I want this file to cover only registers, word registers, the EEPROM protocol and its busy status, and the power-on registers loaded from the EEPROM. The header comment should say so, and the file should share the common delay helper instead of defining its own.

Right now this file opens with its own file-local `Delay`, a thin wrapper that puts a negative relative interval into a LARGE_INTEGER and calls KeDelayExecutionThread. The bus tests and the serial-line tests define the same function, and the bus stress test writes the same three lines inline. I am moving one `inline` version into the shared client header, inside the devtest namespace next to `Client`. Every file that includes that header then gets it. The local copies have to go at the same time, or from inside their anonymous namespaces they shadow the shared one. The stress test's inline block turns into a plain `Delay(...)` call.

`ReadsWaitOutTheBusyStatus` currently ends with a second scenario. It builds a Variant(2) with `eepromStuckBusy`, opens a new client on it, and checks five times that `vendorRead(0x8484)` returns 0x01. That scenario proves very little. Five polls returning busy is all it can show, and the "never lets go" claim belongs to whoever bounds the wait, which is the driver. The test reads more honestly if it stops after the two reads that assemble 0x1209 and the check that 12 ms of busy costs at least six polls.

`VendorIdAtZeroAtTheAlternativeBlockOrAbsent` reads the ID back at offset 0x00, at 0x40 for the Variant(3) alternate layout, at 0x60 for the Variant(4) alternate layout, and gets 0xFFFF for a blank part. That describes how the driver goes looking for the ID more than how the chip behaves. The new header comment points to the driver's EEPROM probe for it. I should confirm that the probe tests really cover the 0x40, 0x60 and absent cases before I drop these checks from here. I could have kept a trimmed version, but two places pinning the same layout table would drift apart.

`PowerOnRegistersComeFromAnEepromThatHoldsTheVendorId` stays, with the same assertions. A programmed Variant(2) powers up with reg 0 at 0x01 and reg 2 at 0x44. The same variant with `VendorIdAt::Absent` leaves both at 0x00. I am moving it up into the slot the vendor-ID test leaves, so the EEPROM tests read in order: protocol and busy status, then what the chip loads, then writes. I am also folding the two ChipConfig declarations into one line. It is still the only place `VendorIdAt` appears in this file, and it tests the chip's behavior, not the driver's search.

Other files change with this. In the bus tests, the stuck-forever cancel check leaves `PendingUrbsAreCancellable`. The hostile-descriptor test shrinks to just the lying configuration: it claims 200 bytes and an interface with three endpoints but holds one. The test checks that the descriptor comes back as served and that selecting it is refused, and it is renamed to match. The header also gains an optional URB argument on `Client::start`, so the select-configuration path reuses `start` instead of building its IRP by hand. This file calls neither of those, so it only needs the `Delay` move.

After this, `ReadEeprom` still takes an optional poll counter and still pauses 5 ms between busy polls. Since it comes right after the removed local helper, I need to check how that pause is done. If it goes through `Delay`, the shared header version now has to provide it. The remaining tests should still pin the exact values: 0x1209 assembled from bytes 0 and 1, at least six polls, the write-cycle readback of 0xAA and 0xFF at 0x20 and 0x21, and both power-on register pairs.